Two things about the solubility output are wrong. Solubility contours are placed by straight interpolation of log solubility between grid points. Where the stable mineral or the leading species changes between two points, the line bends in the wrong place.

The warning about a ligand's total being used up has its own problems. It only looks at elements in mineral formulas, and it scales by formula ratio instead of by how much the element's species actually bind. It also says nothing when the results lack a ligand's total.

Wanted: contours that follow the real scores, ligand warnings based on the species' actual binding, and a note whenever a needed ligand total is missing.

Today `solubilityLines` finds each edge crossing as `(level - a) / (b - a)` from the two corner values of log solubility. Log solubility is a log of a sum of species terms, capped by the top mineral. Across an edge where the stable mineral or the dominant species changes, it is piecewise and curved, not linear. The straight interpolation puts the bend wherever the corner values happen to average out. Field lines, by contrast, are placed by taking scores linearly, so the two kinds of line disagree near boundaries. I want the crossing taken the same way: interpolate every species' and mineral's score linearly between the two points, then rebuild the solubility from those scores.

So I'm adding a function that evaluates log solubility at a fraction t along p→q. It takes the top mineral score among minerals with positive `mineralAtoms`, and x is minus that score. It sums `10^(v + fieldAtoms[k]·x)` over species that are scored at both ends. What the points hold beyond their scored species I treat as one extra term, interpolated log-linearly with one atom. It counts only when that remainder exceeds 1e-6 of the listed sum at both ends, so rounding noise is ignored. If no mineral scores at both ends, or the sum is not positive, the function returns NaN. Bisection then gives up and falls back to the old linear t, so edges without usable scores behave as before. Forty halvings are plenty. The direction test depends on whether b exceeds a.

In `limitNotes`, the ligand check currently collects ligands only from mineral formulas. It compares `highest × n/mineralAtoms` to a share of the ligand's lowest total. That says nothing about what is actually in solution: a ligand that forms strong aqueous complexes but no mineral is never checked. There is also the update `!(v >= lowest[ligand])`. Through `operator[]`, that probably inserts a default before any value is recorded; if the default is zero, the minimum never moves. I'm guarding it with `lowest.count`.

The new check gathers, per ligand, the atoms of it in each species' formula (via `labelOf` on `fieldKeys`). At each held point, the amount bound is the sum over scored species of atoms × molality. The molality comes from the species score at a scale of `logScaleAt` for the total, clamped to the solubility `-topMineralScore` where a mineral is stable. The note fires on the maximum over points.

Mineral formulas still pass through the same collection, but with an out-of-range species index, so they contribute no atoms. A ligand that no species binds is skipped. I'm also dropping the `C(4)`-style prefix fallback for column lookup, so each ligand is matched only by its own column name. When a bound ligand has no column, I collect its name into a single note saying the check is not done, naming `-totals`. The ionic-strength note keeps its logic, with reworded text.

The caller has to change too. It should pass the highest total including the solubility levels, not only `--total`, and run the notes even without a total. The header comment needs updating to describe the new checks. The early return for totals at or below the run's own stays the same.

Tests should pin down several things:
- a crossing on an edge where the mineral changes lands at the score-derived place, not the linear one;
- an edge whose scores are missing falls back to the linear t;
- a chloride-like ligand bound only in species triggers the note with the bound amount;
- a ligand without a column produces the "not checked" note;
- a ligand appearing only in a mineral formula produces no note.